When I mesh a scene, the check that rejects walls lying a hair apart uses the sizes I asked for, not the sizes the run actually uses once thickness caps apply. It should judge at the capped sizes, so its verdict matches the mesh that would really be built.

In mesh_scene, walls_apart_fault is called with the raw params. Only after that check does the code build capped from params.with_thickness_caps(model.plc), which is what facets_across_layer and the rest of the run then use. So the walls-apart check may wrongly pass or fail. It reasons about target sizes that the capping step then changes, probably shrinking them where thin parts of the PLC force smaller elements. The fix is to compute capped first and pass it to walls_apart_fault, so both up-front checks see the same sizes. I also add a comment line saying the check is judged at the sizes the run uses, with lone corners over planes graded to among them.

Because with_thickness_caps only reads model.plc, moving it earlier is harmless. It probably still needs a look whether walls_apart_fault reads any field that capping alters in a way it does not expect. A test should pin down a model with close walls whose verdict differs between the raw and capped sizes, and expect the capped verdict.